Writing a session's state record takes only a path and the record, so the code doing the write cannot hand along anything from the context it runs in. Every write should receive that context explicitly from its caller, so no write can quietly skip it. The page tests that seed records on disk have to follow along. They should keep checking exactly the same page output, with the writes behaving as they did before.

Three page tests seed a record on disk with state::Write(row.StatePath, record) and read it back into row.Record before rendering the page: the stopped-row test, FieldsThatDependOnTheRow and TranscriptBlockForEachWhereabouts. I am making state::Write take a third argument that carries the caller's context. After that, these two-argument calls no longer compile. Giving the parameter a default would keep these files untouched. But it would also let production callers forget to pass their context, and catching those callers is the point of the change. So the parameter stays required, and the tests pass {}, a default-constructed value that means nothing extra. Nothing else in these tests changes: the records, the read-back through state::Read and the expected page lines stay as they are.

The edge case to watch is that an empty context must give exactly the old write: the same file contents and the same success result. If it does not, the ASSERT_TRUE around each write or the exact page comparisons will catch it. The same mechanical edit is needed at every other test call site: retry, heartbeat, still-needed, unattended, e2e, codex-watch, build, hook, reply, messages, portal, sessions-bench and resume. Along the same lines, runner::Hook now takes a context with a clock field instead of a bare clock, and the portal Loop takes an extra argument. Production callers of state::Write still need a look to make sure each one passes its real context rather than {}.